Backup synchronisation picks the winning copy of each data file by comparing file times. When the two machines' clocks disagree, say a stick whose clock is a day ahead or a PC whose clock runs behind, the copy nobody touched can overwrite the one that was just edited, and the edit is lost. Synchronisation should remember what each side looked like when the two last agreed, and let the side that actually changed win. Times should matter only when both sides changed or nothing is remembered, and a time far in the future should not win by accident.

The rules tested in this file come down to timestamps, probably the newer file wins. That makes the outcome depend on two independent clocks, and a removable drive shared between machines is exactly where they drift. The fix I'm building remembers, per store and per peer store, the size, time and content hash of each file at its last successful sync. The decision then asks which side differs from that record. This file already covers the pure rules, so the decision function and the state file's round trip get their unit tests here. The end-to-end clock scenarios go in the backup sync fixture.

The decision takes the local and backup facts (serial time, size, hash), the optional last record, a small size threshold (6 in these tests), the direction and "now". I want one table-driven test over its result action and its both-changed flag. Equal size and hash mean nothing to do, whatever the times. If only the local side differs from the record, it goes to the backup even when the backup is a day newer. If only the backup differs, it comes back even when local is newer. Same size but a different hash still counts as a change, so the hash is what proves it. When both changed, the times decide and the flag is set. With no record the newer file wins without the flag. Get always takes the backup.

Two edge cases need pinning. A time more than a day ahead of now is treated as now, but half a day ahead stands. With local at half a day ahead and the backup two days ahead, local therefore wins. The other case is a side shrunk to a few bytes, 4 here against the threshold of 6. It probably must not win just because it changed from the record, because an emptied file is more likely damage than an edit. So the test expects the backup to be taken.

For the stored state, recording one synchronised file updates both stores' states and gives them distinct store IDs. Saving to a folder returns false on success, so it is asserted false. Loading returns the same ID and peer map, and the recorded entry reads back exactly, including a full 64-bit hash. Asking about an unknown peer yields nothing. The file is a small quoted-CSV "Sync State" in the store folder, so it can be damaged or hand-edited. I write one by hand with a Store line, a line whose time is not a number, a good line with a hex hash "ff", and a line of rubbish. Only the good line should survive, and the store ID should still be read.

The test needs the new sync state header and the temp store support for a scratch folder and raw byte writes. It reuses the file's existing Base and Serial helpers, so times line up with the other tests.

Elsewhere, the backup sync fixture gains cases where an unchanged side never wins whatever the clocks say. It also now expects an interrupted run to report the failure rather than "Synchronisation complete.". Those belong with the sync code, not here.